cave-demo's command line and the web page read the same run options (frames, script, trace, record, data) in two separate ways, so they disagree. The command line refuses `--frames 0` while the page takes `frames=0` as "no limit". A bad value is also refused in different words on each side. I want one reading for every option: a value is accepted or refused alike from either front end, with the same sentence, which the page shows after "cave-demo could not start: ". For both, 0 frames should mean no limit. The options code should also stop depending on the SDL backend.

Today this file builds a CLI11 app and leaves each check to CLI11's own validators. `--data` is checked with ExistingDirectory and `--script` with ExistingFile. `--frames` gets Range(1, INT_MAX). `--renderer` goes through a CheckedTransformer over a map to PlatformRenderer, which is why the file includes the SDL backend header. `--fullscreen` excludes `--headless`. A ParseError is printed as "cave-demo: %s" followed by the "Run with --help" line, and the wording of %s is CLI11's. The page has its own option struct and its own argument loop, so every rule lives twice and the texts cannot match.

The root of it is that the checks are tied to CLI11's option objects. The page cannot reuse them, because it passes NAME=VALUE pairs and has no CLI11 app to hand them to. I could keep CLI11 and teach the page to build a fake argv. That would still leave the refusal sentences in CLI11's words, and the page would need the SDL-bound renderer type. So I'm pulling the per-value reading into a plain function, setDemoOption(options, name, value, error). It takes an option name without dashes and a value, sets the field or writes a sentence, and returns whether it took the value. Next to it goes checkDemoOptions, for what can only be judged on the whole set. For now that is fullscreen against headless, followed by checkDemoFiles. The renderer becomes a DemoRenderer owned by the options header, so neither the options code nor its test includes the SDL backend any more.

The rules need care at their edges. Frames are digits only, from 0 to DEMO_MAX_FRAMES. So "-1", "1e3", "ten" and the empty string are refused. I accumulate in a long long and stop as soon as the value passes the maximum, so "2147483648" is refused without overflow. Data must be an existing directory and script an existing regular file. In both cases an empty value is refused up front, and the filesystem calls take an error_code so they don't throw. The renderer must be exactly "fixed" or "shader", so "Shader" is refused. Screenshot, trace and record take any non-empty name. Headless and fullscreen accept "", "1" or "true" as on and "0" or "false" as off. Any other name gets "there is no option" with the name quoted. Quoting cuts a word to 40 characters and a path to 400, with "..." appended, so a pasted URL value can't flood the message.

The CLI11 parse that used to live here has to move. Wherever parseDemoOptions ends up, each flag's value must pass through setDemoOption. It must print exactly "cave-demo: " + error + "\nRun with --help for more information.\n" and exit with 2, then run checkDemoOptions at the end. The description and footer help text has to go with it, and I still need to check where it lands. The web main should drop its own struct and read its pairs through the same function. Its header comment should list the NAME=VALUE forms, with shot and timing kept as the page's own. The trace-check tool probably now fills a DemoOptions directly.

In the existing test, `--frames 0` leaves the bad list and the renderer comparisons switch to DemoRenderer. The frames message text changes, so anything matching the old CLI11 wording needs updating. The page's browser test expects the frames sentence.

The new test should pin several things. For each bad pair (frames "ten", "-1", "2147483648", "", "1e3", renderer "vulkan", a missing data dir, a missing script, an empty trace), setDemoOption must fail and the command line's stderr must equal the wrapped page error. It should assert the exact frames sentence naming 2147483647, assert that DEMO_MAX_FRAMES equals INT_MAX, and check the unknown-option text. Finally, good values (frames "0" and "2147483647", renderer "shader", trace "t.csv") must produce the same options both ways.